When a user picks a font colour for lists, the report grid or captions, we adjust it once so it reads on the background, for example turning black into something light under a dark theme. If the desktop then switches between light and dark while a window is open, that colour stays as first chosen and can become unreadable. Widgets given their own palette also hold on to the old theme's colours. The Top 10 chart is always painted white with black text. All of these should follow the current light or dark look, including changes made while the window is open.

Today every caller (setGridFont, the company manager's list and caption, ApplyEditorFont, SetUpManagerList) does the same thing. It copies the widget's palette, sets Text or WindowText to ReadableOn(wanted, background role, current text role), and calls setPalette. That runs once, when the font is applied. Nothing reruns it when the palette changes, so a colour brightened for a dark theme stays bright after the switch to light. The copied palette is also a snapshot of the whole theme, which the widget keeps after the theme changes. The chart is hard-wired: it auto-fills white and draws its text and axis in black.

I want one helper that the callers share. It records the wanted colour for each role on the widget and chooses again on each QEvent::PaletteChange. An event filter on a small QObject child of the widget does this. I find that child again by object name among direct children, so later calls reuse it, and a second call for the same role replaces that role's entry in a QHash. When choosing, I build a fresh QPalette that holds only the wanted roles instead of copying the widget's, so every other role keeps following the theme. The fallback comes from the parent widget's palette for that role, or from QApplication::palette(widget) when there is no parent. I can't use the widget's own value, because after the first pass that is our own colour. The background comes from the widget's current palette.

The risky part is recursion. setPalette itself sends a PaletteChange. So I skip it when WA_SetPalette is already set and every wanted role already has the chosen colour. The second pass then finds everything the same and stops. For the chart I drop the fixed white palette and read Base and Text at paint time. It fills the background, draws scale text and the axis in the text colour, draws guide lines halfway between the two colours, and passes bars and the no-data message through ReadableOn.

Tests should switch ApplyColorScheme between Dark and Light with a widget open. After each switch, a kept colour should read on the new Base or Window. Other roles should match the theme, not the old one. A repeated call should replace the wanted colour. The chart's plot background should follow the palette.